The multi-call digest tests never check what happens when the only data fed in is an empty string. We want a test showing that, for every supported algorithm, hashing nothing through the init/update/final path matches the one-shot digest of empty input.

The DigestThreeCalls suite already compares ThreeCalls against OneCall over the kAlgs table, using non-empty pieces whose concatenation forms the whole input. An empty update is a classic edge case. Code can skip zero-length buffers, mishandle a null data pointer, or finish without padding when no bytes were ever absorbed. Nothing in the suite exercises that path today, so a regression there would go unnoticed.

I'll add a small test that loops over kAlgs and calls ThreeCalls with a single empty piece, expecting the same result as OneCall on "". I'm reusing the existing helpers and table rather than hardcoding known empty-input digest constants. That keeps the test tied to the one-shot path as the reference, and it covers every algorithm the suite already knows. Streaming each row.alg makes failures identify which algorithm diverged. No production code needs to change unless this test fails.